Converting a site or view coordinate to picture units currently means declaring two doubles, passing them in to be filled, and then packing them into a point. This happens at every call site in the site-map drawing and elsewhere. The conversions should hand back the point directly, so callers are shorter and cannot read the outputs before they are filled in. Drawing results must stay exactly the same.

Right now `ToPicture`, `DrawGPSRecordLine` and `ShowGPSPoint` each declare `px` and `py`, zero them, and pass them by reference into `ViewToPicture` or `SiteToPicture`. Only then do they build a `QPointF` or run the `kReceiverLimit` check. The other callers do the same thing: the top-area `ToPicture`, the result-cell centre, and the model outline builder. The view header now has a `PicturePoint` struct with `x` and `y` doubles, and the `SiteToPicture` overloads should return it. The cleanest move is to make both `SiteToPicture` and `ViewToPicture` return a `PicturePoint` and update every caller in the same step. I prefer that to keeping the out-parameter forms next to new overloads, because two ways of doing the same conversion would drift apart.

In this file, `ShowGPSPoint` can use a structured binding, since it only needs `px` and `py` for the limit test and the rounding. The `!(abs < limit)` form still rejects NaN, and `RoundHalfEven` still gets the same doubles. The GPS record loop keeps its clamp and line order. The arithmetic inside the conversions must not change. A test should check that converting a known point under a rotated, panned and scaled view gives the same picture coordinates as before. It should also check that a far-off GPS point is still refused.